Temporary file names are numbered from one counter shared by the whole process, so a second run in the same process (a test harness, for instance) gets different names from the first, and results depend on what ran earlier. Each run should number its own temporary files from the start. Choosing a free name should also be separate from creating the file, with a race during creation handled by moving on to the next free number. Separately, the tool needs a way to tell whether two paths name the same directory entry, so that it can catch an output that would overwrite its own input.

Today `make_temp_file` does everything at once. It picks a folder: `TMP` if it names a directory, otherwise `./temp`, otherwise a writable `/tmp`, otherwise `.`. It rejects a folder whose length plus 3 exceeds 248. It then counts up a function-level `static unsigned counter`, trying `open` with `O_CREAT | O_EXCL` for up to 32767 numbers, and returns the first path it creates. The static counter is the trouble. It belongs to the process, not to a run, so every `Run` after the first starts numbering wherever the previous one stopped. Also, the only way to learn a name is to create the file.

I'll move the counter into a per-run `TempNames`, held as `temps` on `Run`, and split the work into two steps. `next_temp_name` picks the folder as before and returns a name that is free right now. `create_temp_file` creates that name exclusively. If it hits `EEXIST`, it probes again in the same folder, taken from the path up to its last slash, and keeps going. I considered keeping one create-and-return function and only threading the counter through it. That would still force creation at the moment of naming, and callers probably want the name first.

Probing uses `lstat` rather than `stat`, because a dangling symlink still makes an exclusive create fail. Any `lstat` error other than `ENOENT` ends the probe with an empty string rather than looping. Before probing, I check the folder with `access` for `W_OK | X_OK`. Without that, a read-only folder would look full of free names and every create would fail later. The counter is advanced in place, so it ends on the number actually used. Creation keeps the 32767 bound and stops once a probe returns empty.

`same_entry` answers whether two paths name the same directory entry. It compares the final components, which must be equal and non-empty, then compares the parent folders by `st_dev`/`st_ino`. This way `a/x` and `./a/x` match even though the strings differ. A path ending in a slash never matches. `parent_of` returns `.` for a bare name and `/` for a root-level one. This is deliberately about the entry, not the inode, so two hard links under different names do not count as the same. I am removing `copy_file` here. Its callers, probably the output path that now uses `CleanedText`, still need a look to confirm nothing else relies on it.

Every caller of `make_temp_file` has to change to pass `run.temps` and to call the create step where the file must exist. I need to check that nothing depends on the file existing straight after naming, and that headers declare the new functions and `TempNames`. Between naming and creating, another process can take the name. That case is exactly what the retry covers, and it only moves forward to higher numbers.

Tests should pin down the following. Two fresh `Run`s in one process get the same first temporary name in an empty folder. A pre-existing `tmpN`, including a dangling symlink, is skipped. A name taken between the two steps leads to the next free number, and the counter ends on it. A folder that is not writable gives an empty name. `same_entry` holds for `dir/f` against `./dir/f`, and fails for different names, for paths ending in `/`, and for different parents.